On SQLite, building the subdiary work table with the set-based statement is slow. The window functions that order and count each entry's lines cost several times what a plain copy of the rows costs. The subdiary run should be about as cheap on SQLite as on the servers, with the same rows and the same statement shape whatever the run size.

Right now one INSERT ... SELECT fills the work table for a run of consecutive entries, in month, number and year order. Window functions put each entry's lines in order (debits, then credits, each by account) and count each side. The driving side, which is debit when it has at least as many lines, takes its partner from a fixed distance in that order, and each account is joined to its name in the chart of accounts. No value is bound. On SQLite the window evaluation is the expensive part. I don't want to drop the set-based approach or go back to line by line. So on SQLite I copy the run's lines once into temporary tables, already in that order, and derive the positions from there. The servers keep the window form.

The header comment needs to describe both forms and say which file holds each: SubdiariosSentencia.cpp for the window functions and SubdiariosSentencia_Copia.cpp for the copy. The "on every platform" claim has to go. The confidential-schema renaming of the journal and chart parts has to apply to the copy form as well. The dispatch by platform still needs a look. Tests should check that both forms give identical rows, including entries with unequal debit and credit counts, entries where the credit side drives, and a run of a single entry.